A damaged controller printout can still count as complete. Today the reader reports complete once it has seen the header and the trailer. Line noise can corrupt a number, drop a channel line or garble a block end. The parser quietly fills in fallbacks, and that wrong table could be written back to the controller. Such printouts should count as incomplete.

Right now `Complete()` only asks whether `sawHeader_` is set and `state_` reached `kAfterTrailer`. `ParseIOConfig` takes a fallback whenever a field is not a number, for example an empty slot for an unreadable type. A corrupted printout therefore parses to a plausible table and passes. I would rather not make the shared parser stricter, since its fallbacks probably serve other callers. Instead, `Line()` checks the fields the parser reads, using `NumberAt` with a sentinel. Those fields are the node on the header and the slot, type and count on an opening line. A line between blocks that is no slot line counts as damage, and so does a closing line naming another slot. A channel line needs a channel index and a value.

Some damage only shows in the totals, so I keep one bit per channel line seen in `channelsSeen_`. `Complete()`, now out of line, requires exactly `(1 << Count) - 1` for a ranged slot and nothing otherwise. Last, it writes the table with `IOConfigText` and reparses it with `ParseIOConfigFile`. That catches values no file holds, such as the type -1 left when a damaged closing line makes the next line read as an opening one. A repeated header resets the damage flag and the bits. Tests should cover a clean printout, a garbled count, a missing or extra channel line, a mismatched closing slot and a broken header node.